A plugin script can keep running past its instruction limit by wrapping work in pcall and catching the limit error in a loop. Once the budget is exceeded, every further instruction in that call should fail. The next call should start with normal counting again.

Right now CountInstructions runs every lua_gethookcount(L) instructions. Each time it adds that period to budget->instructions, and once the total passes instruction_limit during a call it sets instructions_exceeded and raises the limit error. The problem is that this error is catchable. A script that pcalls in a loop gets a whole hook period of free instructions between raises, and it can keep going. My fix is for the hook, the first time it fires past the limit, to reinstall itself with a count of 1. Then every instruction after that raises again, no matter where the period boundary would have fallen. It does this only when the count is not already 1, and it records hook_tightened in the budget.

The tightened hook stays installed after the call ends, so lppScriptCall has to put the normal period back. For that the budget needs to remember the state's main thread. When hook_tightened is set and main_thread is not null, the constructor calls lppInstallInstructionHook and clears the flag, before it resets the counters. Whoever creates the state has to fill in main_thread, and that still needs checking. A test should cover three things: a script that catches the limit error in a loop and retries gets no further work done; the following call runs with the normal counting period; and a call that stays under the limit never tightens the hook.